Printers whose driver description file (PPD) lists input slots show no real trays in the report printer's bin choices. Users cannot pick "Upper Tray" or "Lower Tray". Even when a bin is set in the printer setup, the job goes out without telling the print service which slot to use. The report printer should list the slots named in the description file as bins, alongside the usual default. The bin picked in the setup should reach the job as the matching print-service option, and "Default" should add no option. Reports that need a particular tray, such as letterhead or labels, depend on this.

The report printer's capabilities come from the device's paper and bin lists, which ppPrinters builds on Refresh. For a printer backed by a print service, the bin list holds only a default entry. Nothing reads the input slots that the PPD declares under its InputSlot PickOne group. Nothing maps the setup's dmDefaultSource back to the option string the service expects. So a slot chosen in the setup has no effect on the job.

I want two functions in the printers layer, both taking the description file's path. One returns the bins the file describes. The other takes a dmDefaultSource number and returns the job options that select it. Keeping both keyed on the file keeps the numbering in one place. The bin number handed out for a slot is the same number decoded when the job is sent. I number described slots from 256 upward in file order, the first driver-specific bin value, so they never clash with the standard DMBIN constants. I keep "Default" at 7, DMBIN_AUTO, which yields no options at all. The user-visible name comes from the translation after the slash, "Upper Tray". The option value is the keyword before it, "Upper". I am not reusing the bin-setting path the virtual printers already have with a made-up list. The point is that the file decides what the trays are.

Edge cases. A file with no InputSlot group should still give just the default bin. A bin number outside the described range should give no options rather than a wrong slot. The DefaultInputSlot line should not add an entry of its own. The real print-service printer code also has to call these when it builds its capabilities and when it submits a job. That wiring needs a look where jobs are sent.

The test writes a small PPD to the temp directory, using the process id in the name so parallel runs do not collide. It gives a recording printer the described bins, refreshes the printer list, and pins the bin names and numbers: "Default", "Upper Tray", "Lower Tray" with 7, 256, 257. It then chooses each bin by name through the printer setup. It checks that the resulting DevMode's dmDefaultSource decodes to InputSlot Lower, InputSlot Upper, or nothing for Default. Finally it removes the printer and the file so other tests see the usual list.